The indexed pass that drops duplicate triangles when preparing material groups is meant to decide every pair of corners exactly as the plain scan does. The tests do not hold it to that where it matters most. No test has corner pairs whose squared distance falls just above or just below the coincidence tolerance depending on the order in which the three squares are summed. The stress soups also always put the shared corner first and only build compact specks. I want tests that catch any disagreement at the tolerance border, in any corner position, and with the widest possible specks.

Today the tests compare `test::prepareWholeTriangles` with `test::prepareByScan` on generated soups. Soup kind 4 builds a speck whose three corners sit around a point q, with offsets of 0.8e-4 and 0.4e-4/0.7e-4, so they stay fairly close together. It then adds a triangle whose corner at q is always the first of its three. That leaves two gaps. Nothing checks that a coinciding corner in second or third place is matched the same way. Nothing checks a speck whose own corners lie almost twice the coincidence distance apart, which is the widest spread a speck can have while each corner still coincides with q.

The more delicate gap is rounding. The scan sums the squared differences as x, then y, then z, and compares the result with `kCoincidentSquaredDistance`. In float arithmetic, a pair lying right on the tolerance can land on either side depending on how the three squares are grouped. If the indexed path groups them differently, or widens them, it could keep a triangle the scan drops, or the reverse. Whether it does needs a look. Either way, a test should settle it.

I won't hand-pick such pairs. I'll search for them with a seeded `std::mt19937` (seed 11). I draw a random direction and scale it to the square root of the tolerance, times a factor within 3e-7 of one. I keep only the vectors where the plain x-y-z order disagrees with at least one of the two other groupings. I collect 20 that coincide in plain order and 20 that don't, and give up after a million attempts. The assertions that both counts reach 20 make a failed search fail loudly rather than pass an empty test. Measuring from the origin means the moved corner's coordinates are exactly the differences, so the squares tested are the ones the search saw.

Each case is a triangle with a corner at the origin, followed by a triangle that swaps that corner for the moved one. The other two corners, (n, 0.5, 0) and (0, 0.5, n), depend on the case number n, so no two cases share them and cannot interfere. The origin and the moved corners from different cases do sit near each other, but a duplicate needs all three corners matched, so that stays harmless. The moved corner takes each place in turn through n % 3. In the soup, I likewise rotate the triangle by a random turn and build some specks with corners at ±0.99e-4 on x and 0.99e-4 on y.

The test should pin down that the positions from both paths are identical. It should also check that the scan result is shorter than the input and longer than half of it. Those bounds show that some but not all second triangles were dropped, so the border cases really split both ways.

Alongside this, the hash grid's `cellOf` and the span stepper's `nearest` move to a shared `roundHalfUp` in place of their own clamped floor-plus-half code. `forEachNear` now converts the point to doubles once. The intended meaning is unchanged, a clamped floor(value + 0.5), so the existing soups, including cell-border corners, should keep agreeing with the scan. These new cases exercise that as well.